A window opened from another window, such as the reader opened from the main window, can open right on top of the window it came from and hide it. When no place has been remembered for the new window, it should open beside its opener. It must stay inside the screen.

Today `RestoreWindow` either restores the saved geometry or applies the default size and `defaultPlace`, then calls `FitOnScreen`. It returns nothing, so a caller like `ReaderWindow` can't tell whether the user ever placed the window. A window that falls back to the default place lands at a fixed point and can cover its opener. I'll make `RestoreWindow` return whether a saved geometry was actually restored. Then `ReaderWindow` can keep that as `m_placeRemembered` and only move itself when nothing was remembered. Overriding `defaultPlace` per caller won't do, because the opener's position is only known at show time.

I'll add `PlaceBeside(window, anchor)`. It uses the anchor's screen, or the primary screen as a fallback, and bails out if there's none. It tries the space right of the anchor's frame, then the space left of it, otherwise cascades 40,40 over it. Then it calls `FitOnScreen`. A window that isn't shown yet has no real frame, so it needs a frame allowance. The layout test should check that windows stay inside a small scaled screen, and that placing beside doesn't push a window off it.